Calling stop() from a task does not end run() after that task. run() keeps draining every other ready task first. The stop-from-another-thread test relies on a sleep and can hang. A stop() made outside run() must not block later manual draining.

Today run() clears stopRequested_ and calls runOnce() until the flag is set. But runOnce() first calls runUntilIdle(), and that loops on runNextTask() without ever checking the flag. So a task that calls stop() does not end the loop. Anything already queued behind it still runs before run() returns, which breaks the header's promise that it returns after the current task. The fix is to have runUntilIdle() check for a stop before each task. The obvious way is to read stopRequested_ there, but that flag can outlive a run(): a stop() with no loop running leaves it set. After that, any test that drains by hand with runUntilIdle() would run nothing.

So I'll track how deep we are in run() with an atomic counter and only honour the flag while that count is positive. runUntilIdle() and both stop checks in runOnce() will go through that one check. The test should pin three things. First, a task queued after the stopping task stays queued, so run() sees two runs and a later runUntilIdle() runs exactly one. Second, the cross-thread stop should be started from a task so it cannot arrive before run() begins, instead of relying on a sleep. Third, a stray stop() followed by runUntilIdle() still drains.